Uninstalling a car by its configuration file silently wipes a different mod of the same car when that other mod sits in the slot. It should refuse instead, explain that the slot holds another mod of this car, and point to uninstalling by slot number.

UninstallCar first checks whether the slot already matches the original record and reports "Nothing to uninstall" if it does. Otherwise it copies the restored bytes over the slot at SlotPosition(slot) and writes the file. When the player passes a configuration file, `expected` holds that mod's record. Nothing compares it with what is installed, so any mod of the same car gets replaced, including one the player installed from a different file. That mod is the player's too, so removing it should take an explicit request by slot, not a file that only shares the car. I add a check right after the "nothing to uninstall" test. When `expected` is set and the installed bytes differ from it, I return Refused with a first line naming the slot and dataPath, and the reason comes from a new OtherModReason in the failure-reason code. The check comes after the original-car test, so an untouched slot still reports nothing to do. When `expected` is null, as in a by-slot uninstall, the refusal is skipped and the slot is restored whatever mod it holds.

The reason text should name the car in the slot and give the exact command `rimsetter-cli uninstall --slot N GAME_FOLDER`. The test builds a "Drift 3" variant of slot03 and uninstalls it while slot 3 holds the tuned mod. It pins down exit code 1, the first error line, the reason mentioning the tuned car's name and the --slot command, empty stdout, and the data file left byte-for-byte unchanged.